The processor, editor and flanger sources are not formatted consistently. Braced initialiser lists have spaces inside the braces, logical-not is written as "! x", constructor initialiser lists are written differently from file to file, lambda bodies open on the same line, and long conditions break before "||". Please reformat these files to one uniform style so future diffs show only real edits. Nothing about parameters, state loading or audio processing should change. Existing sessions and presets must load exactly as before, and the plugin must sound the same.

Right now the processor source mixes several formatting habits. Braced lists look like "{ &delayID, ... }" and "juce::ParameterID { id, version }". Negation is spaced, as in "! prepared" and "! (flanger.bpm > 0.0f)". The base-class initialiser and the parameterTree initialiser are joined by a trailing comma. The lambdas in createParameterLayout and prepareToPlay open their body on the same line. The size and depth check in setStateInformation breaks its condition before "||". The editor and the flanger header have the same habits, plus a one-line syncIsOn body and trailing comments on divisionBeats that don't line up. There is no functional bug. The problem is drift, and it makes every real change noisy to review.

I want one mechanical pass that applies a single style everywhere. Braced lists lose their inner spaces. "!" sits right against its operand. Constructor initialisers break before the comma, each on its own line. Multi-line lambda bodies open on a new line. Binary operators end the line rather than start the next one. Function bodies never stay on one line. Trailing comments line up in a column. Lines that get too long after this wrap at the call's opening parenthesis. The divisionIndex assignment in applyParameterTargets is an example, while the background image load in paint instead breaks after the "=". The probable tool configuration behind this style still needs a look so the next formatter run agrees with these files. If I hand-fix only the files I happen to touch, the mixed style stays, so I'd rather reformat the editor, its header, the flanger header and this processor file together.

Because the pass should change whitespace only, I have to check that no token changes meaning along the way. The registrationOrder array gets re-wrapped into a different column layout. Its element order must stay exactly delay, lfo, sync, width, speed, speedSynced, feedback, color, mix, output, because that order feeds registration. The parameter IDs and version numbers in createParameterLayout, 2 for delay and lfo and 1 for the others, must come through untouched, or hosts would see different parameters.

A few expressions are easy to "tidy" by accident, and I will leave them as they are. syncedRate tests "!(flanger.bpm > 0.0f)" rather than "bpm <= 0". That negated form also sends a NaN bpm to the 0.2 fallback, so only the space goes. In setStateInformation the guard on textLength, maxStateTextBytes and xmlNestingDepth just moves the "||" to the end of the line. The short-circuit order stays the same, so the depth scan still runs only when the length checks pass. The divisionBeats table keeps its values and order, and only the comment column moves.

The formatter leaves the rest alone. I'll confirm the editor's member initialisers, outputLabel{{}, {}} and syncButton{juce::String()}, still mean the same thing with the braces tightened. They do, since only whitespace inside the braces changes. The editor constructor's initialiser list must keep declaration order. Putting valueTreeState and audioProcessor on separate lines doesn't reorder them.

To verify, the project should build cleanly with no new warnings, and a whitespace-insensitive comparison against the old sources should show no differences. On the behaviour side, a test should check that createParameterLayout still produces the same IDs, versions, ranges and defaults. It should also check that a state saved by getStateInformation loads back through setStateInformation unchanged. Finally, a short processBlock run on a fixed input with fixed parameters should produce the same output samples as before.